The keyed cipher run walks its text one byte at a time through a per-slot lookup table, which is slow on large texts. It should use the processor's vector instructions. The byte-at-a-time path should stay available as a reference to check the faster path against.

Today SichererLauf builds one 256-entry table per key slot, covering the letter shift, the digit swap and identity for everything else. Wandle steps through the bytes and picks the table for each byte by m_Index. That costs one table lookup per byte. I want to hand the bulk work to vector kernels. A vector kernel can't index a different 256-byte table per lane, so I need to describe each slot by its forward shift instead. I'm factoring Vorschub out of BildeTabelle so that both the tables and the new per-byte shift pattern come from the same reduction, including the decrypt direction. m_Muster holds one period plus a vector's overhang, so a vector that starts at any key index reads all its shifts in one load. Slots beyond the key's Verschiebung get shift 0, which matches the shift-0 table added when the key is empty.

I'm keeping the scalar loop as WandleSkalar rather than deleting it. It is the reference, and both paths share m_Index, so they can alternate on one text. Wandle must advance m_Index by anzahl modulo the period, the way the scalar loop does. The simple cipher gets the same treatment. Tests should compare vector and scalar output across all directions, key lengths, short and unaligned lengths, and mixed calls on one text.